The debug readout and overlay code keeps its runtime state in loose globals and function-local statics. These include the timing-page flag, the readout page bits, the running line position, the overlay selector bytes, the label buffer and a static "environment already read" flag. That state cannot be found, reset or inspected as a unit with the other per-process records, and a static inside a function survives anything the tests do. The state should live in named per-module process records. The tests that poke these values should be updated to use them, with no change to any visible behaviour or drawn output.

Right now the readout file owns dbg_TimingPageShown and dbg_ReadoutPages as free globals. It also has an anonymous g_at position struct that Start and Line mutate and Full reads. OverlayPagesFromEnvironment guards itself with a function-local static bool, so once KRX_OVERLAYPAGES has been read, no test can make it read the variable again. The page file has a similar g_page struct, and it carries a colour field that is written and never read. The overlay selector bytes and the label buffer are loose globals in their own modules, and so are the bomb-recording and debug-objects flags. The real need is to have every piece of mutable debug state reachable through a record that the life machinery knows about.

I'll gather the readout state into DbgreadoutProcess, holding the two flags, the position and the overlayPagesRead bool. I'll register it with LIFE_PROCESS_RECORD, in the same shape the sibling modules use for dbgoverlay_Process, dbgobj_Process and dbgobj_labels_Process. I could simply wrap the existing globals in accessor functions, but that still leaves the state scattered and unregistered. A single record per module is what the neighbouring code already points to. An At() helper keeps Line and Start readable. The message position g_messageX and g_messageY is never written, so it becomes a pair of constexpr zeros and not part of any record. For the same reason I'll drop g_page's dead colour field when I turn it into dbgpage_Process.

Behaviour must stay identical. The record fields default to zero or false just as the globals did. dbg_ReadoutWord still flips bit i, and it still mirrors that bit into the timing flag only for the timing page. The extern for dbg_TimingPageShown in the header goes away, and the comment that names the label buffer's owner needs updating. Any other user of these names across the project probably needs a look, because it will stop compiling until it is moved over.

The tests in this file touch dbg_OverlaySelect, dbg_LabelBuffer and dbg_TimingPageShown directly. They need to go through the process records instead. Their expectations should stay the same: the trigger word toggles the selector and list mode, and the stored image hashes for the label and timing pages do not change. That pins down that only the storage moved.